The thumbnail grid benchmark does not answer what it claims to. On the 100,000-item index it only scrolls through pages near the start, so a slowdown deep in a large index would go unnoticed. Its figures also come from separate benchmarks: the comparison against drawing the cells alone, and against a 1,000-item index, is left for a reader to work out, and nothing checks it. I want the benchmark to cover pages spread over the whole index, compare within a single run, enforce the 1.5× bound, report growth with item count, and verify that each page shows its own items.

Today there are two benchmarks, ScrollAndPaintAPage and PaintTheSameCellsAlone, each registered for 1,000 and 100,000 items. The scrolling one steps down by one view height with ScrollPinnedImageBy. It jumps back to the top after kPagesWalked pages, which is 1,000 divided by the 60 cells of a page, so only about the first 16 pages. It chose those pages on purpose, so that both indexes draw the same cells and only the item count differs. The cost is that the large index is never exercised where size could matter: a page near item 90,000 is never shown. The cells-alone benchmark always draws items 1 to 60. Every comparison is made across separate runs and left to whoever reads the output, and nothing fails if the page costs more than 1.5 times its cells.

I want one benchmark built around paired runs, the way the other benches in this set now pair a measurement with its floor in the same run. RunPaired with nine rounds alternates the two sides, so drift between runs does not skew the ratio. CheckRatio enforces the 1.5× bound for the large index. A second pairing, large against small, goes to PrintRatio as a report, because "should not grow" is a trend I want to see rather than a hard limit. The benchmark runs one iteration with manual time, and I set that time to the median of the paged side.

To reach the whole index I precompute a walk for each view in MakeWalk. It picks 100 pages spread evenly from the first page to the last, using page = n·(pages−1)/(kPagesWalked−1). The multiplication is done in qint64 so it cannot overflow, and the divisor is guarded for a walk of one page. For each chosen page I scroll to page × view height and ask GetVisibleRange for the page's first and last item. I keep the first item and collect each visible item with its cell rect. The cells-alone side then draws exactly the cells the paged side shows, page by page, with no view around them. Scrolling directly with ScrollImageTo, instead of pinned relative scrolls, lets the timed loop jump anywhere and is repeatable.

Edge cases. On the 1,000-item index there are only 17 pages, so the 100 samples revisit pages. That is fine, because the point of that side is a per-page cost to compare. The last page is partial, so its cell list is shorter, which is why I build the list from the visible range and do not assume 60 cells. If the view clamps the scroll near the end, the last page might not begin at page × 60 + 1. I check for exactly that rather than trusting it, and it still needs a look on the real view.

That check is the correctness part. In MakeWalk a page counts as wrong if its first visible item is not page·kPageCells+1 or it has no cells. In the timed walk, after each render, I compare the visible first item with the one recorded. The count goes into gWrongPages, and a CheckTarget at the end reports it. A fast benchmark that paints the wrong page should not pass.

The header comment needs rewriting to describe the paired walk, and the file needs the string and vector includes. The test pins down three things: scrolling and painting a page of 100,000 items costs at most 1.5 times drawing its cells alone, the growth ratio against 1,000 items is printed, and every page walked shows its own items.